Wrapping the same native object as a script value over and over, as a loop often does, makes a new handle each time, which is slow on a hot path. Repeated wraps of one object should be fast, while a dead or different object still gets a new handle.

Value::object takes the pointer, class name and a token, plus sameToken and makeToken callbacks. It probably builds a fresh handle on every call, even when the object was just wrapped. I want a cache slot that holds the handle made last. A hit needs the same pointer and a token that sameToken accepts. The slot uses the single-threaded shared pointer, like SharedData, since handles stay on the script's thread. The miss path goes into a separate noinline newHandle, which builds the handle in the slot. That keeps the hit path small enough to inline at call sites.

The token check matters if an object dies and a new one takes its address, since the pointer alone would match a stale handle. The slot also keeps its last handle alive until it is replaced, and that lifetime needs a look. Tests should pin down that wrapping one object twice reuses its handle, that an object freed and reallocated at the same address gets a fresh one, and that alternating between two objects still gives each the right handle.